In the SDL platform, the client picture is currently always scaled and offset to fit the window. It should be drawn at its own size (identity placement) unless the window is full screen. Tests also need a way to read back the window's own picture, not only the client framebuffer.

Today `Placement` hands back a scale and two offsets that place the scaled desktop inside the window. Probably every drawing and input path, including `ToClient`, uses these numbers, so scaling is applied even when the window is not full screen. I want the rule "identity unless full screen" to live in one small value type, `FullScreenScale`, in its own header. `Scale()` returns it, and the callers no longer pass three loose doubles around. This keeps the mapping in one place, and it can be tested without a window. `ToClient` and the present/blit code will switch to `Scale()`. The implementation of `FullScreenScale` still needs a look, especially how it rounds and where it centres.

`ReadFramebuffer` only shows the client picture. It cannot tell me whether letterboxing or scaling went to the window correctly. So I am adding `ReadWindow`, which copies what was last sent to the window in the same 0xRRGGBB, top-row-first layout. Tests should check three things. In windowed mode the window picture matches the client picture pixel for pixel. In full screen it is scaled and centred. `ToClient` inverts the placement at the edges and in the bars outside the picture.